Listing a large channel list to a pipe is slower than it needs to be. The output is written in small pieces, so the reader on the other end is handed data too often. I want listing into a pipe to be quicker without the memory it uses growing with the list's length.

RunList writes the list as it reads it, in pieces of kPiece bytes, currently 64 KiB. It reserves twice that for the out string, so memory stays bounded whatever the list's length. When stdout is a pipe, each piece fills the pipe's buffer, and the kernel then hands over to the reader. Those hand-overs, not the work of listing, probably set the pace. I'll raise kPiece to 256 KiB, which still caps memory at a fixed size. I'll also ask for a 1 MiB pipe buffer with fcntl F_SETPIPE_SZ on STDOUT_FILENO. That call needs fcntl.h and unistd.h.

The call can fail. stdout may not be a pipe, or the size may be over the system's limit. When it fails the pipe keeps its current buffer, so I ignore the return value and never report it. Nothing else in RunList's logic changes. A test should check that output through a pipe and to a regular file is byte-for-byte identical, including lists longer than one piece.